The VST3 edition lists the factory presets as one flat program list. The plug-in's own preset menu sorts them into groups, so hosts that browse VST3 programs lose that grouping. The VST3 edition should report each factory preset's group to the host, so hosts can show presets the way the plug-in does.

Today Vst3Identity describes the class id, sub-categories, contact address and the main-bus layouts, but says nothing about presets beyond what the CLAP instance exposes. The door's IUnitInfo answers GetProgramInfo with kResultFalse, so a host asking for a program's category gets nothing. VST3 program lists have no groups of their own. The closest fit is the per-program category attribute, and filling it needs the group name from the plug-in. The grouping lives in the plug-in's preset menu, not in CLAP, so the identity the plug-in defines once is the natural place to carry it.

I'll add a function pointer that maps a program index to its group name. Null means the plug-in has no groups, and then the door should keep answering kResultFalse. The door's GetProgramInfo forwards to it only for the root program list, a valid index and the category attribute. A test should check a known preset's category string, a null or out-of-range answer, and an unknown attribute.